Several declarations and expressions in the queue look-up code run past the width the rest of the code keeps to, which makes them hard to read and review. They should be wrapped to fit, with no change to behaviour or to any function signature.

In this header, `status_lookup` and `oldest_eligible_lookup` put `columns` and `eligibility` on their first line, and that line overruns the width the rest of the code keeps to. The same overruns appear in the neighbouring sources. Examples are `JobLookup::next`, `look_up`, `lookup_subquery`, `union_sql`, `count_done_without_tags` and `read_eligible`, as well as some long SQL string concatenations. The problem is layout only.

I will keep the signatures and the SQL text exactly as they are. I considered bundling the parameters into a struct to shorten the lines, but that would touch every caller for a cosmetic gain. Instead I break after `columns`, and again after `eligibility` where the line still overflows. The continuation lines stay aligned under the opening parenthesis, as the existing continuations already are. When I split a concatenated SQL string, I have to keep every space and fragment, such as " NOT INDEXED" and " AND rowid = ?", so the statements stay the same. No test should change: the build, the existing tests and any formatting check should all pass unchanged.